3D effects carry a material, but its colour never shows on screen. Lighting is off, so untextured geometry whose vertices have no colour of their own draws in plain white whatever the material's diffuse colour is. The material's diffuse colour should reach the pixels for those draws. Textured draws and vertices that carry their own colour should look exactly as they do today.

Right now TEffect::Apply sends blend, cull, depth test and depth write to the display handler, and nothing else. The device runs unlit, so T3dEffect's mMaterial is stored but never used for drawing. Vertices of format 0 have no colour, and with no lighting they come out white. I don't want to turn lighting on, because that would bring in the lights and normals. The stage already has a constant argument it can read in place of the diffuse colour: the texture factor. So I am adding a virtual GetTextureFactor on TEffect that returns white by default, and T3dEffect overrides it to return ColorToPacked(mMaterial.diffuse). Apply then passes that value to the handler's SetTextureFactor.

The handler has to send the factor only when it changes, and flush the draw cache first, because the batched vertices were meant for the old colour. It should point the stage at the factor only for untextured format-0 draws. The software renderer needs a Factor stage argument. The tests should pin down the factor used alone, multiplied with the texture and with the diffuse colour, on both the quad path and the triangle path, and that colourless vertices count as white. The header comment should also say this.